The pen bridge (CPenXYEvent), like the pen-tray and drag-and-drop bridges, carries its own copy of the same plumbing: a constructor that starts listening for subscriptions, an fscommand handler that reads and checks its own message and routes OnSubscribe and OnUnsubscribe, and two subscribe forwarders. Each copy can drift from the others. The pen bridge should keep only what is particular to pens, its EventConsumed and OnSmoothInk verdicts and its pen listeners, and behave as it does today.

Today CPenXYEvent derives from IFlashEvent. Its constructor calls ListenToSubscriptions for IID_IPenLibComponent. Its onEvent calls ReadOwnMessage to get the root element and the library pointer. It passes the message to FireSubscription and then handles "EventConsumed" and "OnSmoothInk" itself. OnSubscribe and OnUnsubscribe both call Subscribe with kOperations, differing only in the true/false flag. The pen-tray and drag-and-drop bridges repeat the same pattern with a different interface and IID. I am moving that shared work into a CRTP base, CSubscribingBridge, in FlashBridge.h. It takes the derived class, the library interface and the IID. Each bridge inherits the CSubscribingBridge constructor through a using-declaration. It finds the operation table through the derived class's static kSubscribable, so I rename kOperations to that and make it public, since the base has to reach it.

Per bridge, only one hook remains, OnOperation(IPenLibComponent&, TiXmlElement*). The base calls it for messages that are not subscriptions. Because it gets a reference, the calls become library.EventConsumed and library.OnSmoothInk. The pen-tray bridge simply omits the hook, so its class comment now records that "OnPenSelect" is not heard. The rule that a verdict without text fires nothing stays inside OnOperation. A test should check three things: subscribing to PEN_DOWN_EVENT, PEN_MOVE_EVENT and PEN_UP_EVENT still connects the matching listener, and unsubscribing disconnects it; "EventConsumed" reaches the library with the right flag; and an empty verdict fires nothing.